A lookup tab in name order is slow to show its first screen. When the lookup's condition matches much of the state, the list sorts every matching company before any rows appear. The first rows should appear quickly, exactly as the full ordered grid would give them.

Today a lookup's grid comes from lookupRowsQuery, one statement that selects the rowid and the search field's text under the lookup's condition and order. OrderedCompanies::load reads its first rows from that same statement and reads the rest in the background. In name order with a broad condition, the engine probably uses an index on the condition's column and then sorts the whole result before the first row comes back. I want a second statement just for the first rows, ordered by NameSort and then rowid. It would walk the name index and stop after a screenful. Wrapping the condition in a CASE expression keeps the engine from choosing the condition's own index for it.

The walk only pays off when the condition matches often, so I check a sample first. I count the matches among the first 5000 PRIME rows, and take the walk only if at least one in fifty match. With no condition, or for any search field other than NAME1, there is no separate first-rows statement. The full statement also has to order by NameSort and rowid, so both statements give equal names in the same order. load then takes an optional firstRowsSql.

A test should pin down the following. With a broad condition, the first rows from the walk equal the first rows of the whole grid, even when equal names are stored out of row order. A narrow condition gets no first-rows statement, and neither does a search on FILE.